On contents pages, an entry whose title is too long for one line comes out wrong. The line with the page number is recognised as an entry, with its right tab and leader. The first line, which holds the section number ("1.2.3   A long title that"), is treated as ordinary text: the gap after the number collapses to a space, so the title loses its column, and the two halves stay separate paragraphs. A wrapped entry should become one paragraph that keeps the title's column and stops short of the number, like the source. An introduction just above the list must stay separate.

Today `Joined` builds a contents line from a candidate's entry characters, a tab and the page number, then calls `RefreshLine`. Inline, it finds the first space. If the token before it is short (at most 12 characters) and holds a digit, or passes `IsPageNumber`, and the visible gap is wider than 0.6 of the line size, it turns that space into a tab with a left stop at the title's start. Only joined lines get this treatment. When a title wraps, the page number sits on the second line, so the first line, the one carrying the section number, never reaches that code. Its gap stays a plain space. The paragraph builder also breaks after a leader line and never joins contents entries, so the two halves stay apart.

I'll lift the section-number logic out of `Joined` into a free function, `TabAfterNumber(Line&)`, that works on any line. I'll flip the guard into early returns but keep the conditions exactly as they are. `Joined` calls it where it used to run the inline code, so single-line entries behave as before. I prefer this to copying the block, because both paths must agree on what counts as a section number.

Next I need a test for "line a is the first line of an entry that wraps onto b". I'll put it beside `IsLeaderLine` as `WrapsInto` and export it through the header, since the paragraph builder needs the same judgement to join the pair. `a` must not be a leader line, and `b` must be one with only its right stop. If `b` has a left stop as well, it has its own section number and is an entry of its own. If `a` ends in '.', ':' or ';', it is an introduction ending a sentence, not half a title. The geometry follows from how a wrapped title looks. The baseline step lies between 0.8 and 1.8 em (em taken from b's size, at least 1). The sizes agree within 0.12 em. `a` starts no further right than half an em past `b`. `a` ends at least half an em short of the number's stop but within 8 em of it, and past `b`'s start. The 8 em lower bound keeps a short stray line above an entry from being taken for a wrap.

In `JoinLeaderLines`, after the surviving lines are collected into `out` and before the joined entries are appended, I'll run `TabAfterNumber` on every `out` line that wraps into any joined entry. This loops over all pairs, which is fine at one page's scale. Joined lines are excluded, so nothing gets the tab twice. `TabAfterNumber` itself declines when the first whitespace is not a plain space, which guards against a second pass.

This isn't enough alone. Where `BuildParagraphs` breaks after a leader line, it has to join when `WrapsInto` holds. `Finish` should give a multi-line contents paragraph a right indent equal to the gap between the number's edge and where the first line stopped, less half an em, instead of zero. The HTML writer should split entry runs at tabs and give the number's left stop a minimum width. Those files need a look, but they drive the visible result.

A test should build a contents page with one wrapped entry ("1.2 " plus a long title over two lines, page number with dot leaders on the second). It should expect one paragraph, a tab after the section number with a left stop, the right tab with its leader, and a nonzero right indent. A second case should put an introduction ending in ':' just above the list and expect it to stay its own paragraph. A third should cover two consecutive single-line entries, each with a section number, and expect them not to merge.